Three command-line subcommands (optimize, perspective and fill) each carry their own private copy of the same whole-number option reader. The fill version uses long long values, and the other two use int. The copies can drift apart in range checks or error wording. I want one shared reader that all three use, so bounds checking and the "must be a whole number from X to Y" message behave the same everywhere.

Right now runOptimize, runPerspective and runFill each call a file-local intOption. Each returns true when the option is absent and fails with "%1 must be a whole number from %2 to %3" when the text doesn't parse or falls outside [low, high]. The optimize and perspective copies parse with toInt into int targets such as passes, parameters.loopCount, parameters.distance and options.minSize. The fill copy parses with toLongLong into long long passes, refine and seed, because the --seed upper bound is 4294967295, which doesn't fit in int. That type difference is probably why the code was copied instead of shared.

I'll put one template in the cli header, next to parseSetAndCellSize. It always parses as long long, compares against low and high widened to long long, and narrows back to the target type only after the range check passes. I wrap low and high in std::type_identity_t so the type is deduced from the value reference alone. Otherwise literals like 1 and 100 would conflict with a long long target. That also means including <type_traits>, and the project has to build as C++20. Call sites just gain the cli:: prefix.

Tests should check that:
- an absent option leaves the default unchanged;
- the bounds themselves are accepted;
- non-numeric text and values one past each bound are rejected with the exact message;
- --seed 4294967295 still works for fill.